Toggling Fast Transfer, Review Before Write or Changed Blocks Only in the EEPROM menu rewrites the saved user options. When it does, the user's chosen language is lost and reset. Toggling these settings should keep the saved language and any other stored option as they are.

Today the toggled handler in CreateMenus calls WriteUserOptions with a brace-initialised UserOptions holding only FastTransfer, ReviewBeforeWrite and ChangedBlocksOnly. Every other field in the struct, the language included, falls back to its default. So each checkbox toggle quietly overwrites the stored language. I could add the language to that initialiser, but the language is chosen elsewhere and the lambda holds no copy of it. Any field added later would also be dropped the same way. The sturdier fix is read-modify-write: call ReadUserOptions on the same options path, replace only the three transfer flags from state, and write the result back. The empty-options guard stays as it is.

Two things still need a look. ReadUserOptions probably returns defaults when the file is missing or unreadable, so the first write should still work. The language-saving path may have the same whole-struct overwrite problem. A test should save a non-default language, toggle each of the three menu items, then read the options back and check that the language survives and the flags match state.